Tar archives can be created only as plain .tar, even though compressed tars (.tar.gz and .tar.bz2) can already be read. Users want to create gzip- and bzip2-compressed tars directly, by asking for "tgz" or "tbz", so they don't have to compress a plain tar afterwards.

In the family table, the tar row lists atTar, atTarGz and atTarBz as known types, but kTarWriteNames maps only "tar" to atTar. So no name reaches a compressed writer. MakeTarWriter also returns nullptr for anything other than atTar. The fix has two parts. In this table I add {"tgz", atTarGz} and {"tbz", atTarBz}. In MakeTarWriter I switch on the type and return TTarGZ or TTarBZ, with plain TTar as the fallback. The compressed writers reuse TTar's entry logic. They stream it through a compressing sink, so no temporary tar file is needed.

There are edge cases. These writers cannot update an existing archive, so CanUpdate is false. They also cannot cut back output that is already written. A file that fails mid-read after its header is out stops the run. Tests should pin down that each name picks the right writer, and that the output round-trips through the existing tar readers.